The simulated machine cannot be rebooted. Every zorvisim run shares the host's /run and the host's boot id. Cards never go back to the firmware template they hold. So I cannot test how our boot-time units and tools behave after a restart: what survives, what gets reloaded, and how a new boot is detected.

I want two things. Every run should see a private /run and a boot id that belong to the state folder. There should also be a `zorvisim boot` that reboots the simulated machine and then runs the given oneshot units' ExecStart= commands the way systemd would at startup.

Today `prepare_state` creates the state folder and, on first use, the default card and driver version, plus the faults and opt folders. `mount_private_opt` makes the mounts private and bind-mounts DIR/opt on /opt. Then main execs the command. Anything our tools keep in /run, and the boot id they read from /proc/sys/kernel/random/boot_id, still come from the host. Nothing models a restart, so a card's running image never goes back to its template. The simulated machine has no notion of boots, and any logic keyed on "is this a new boot" cannot be exercised.

I'll give the state a run folder and a boot_id file and bind both over /run and the boot id path, alongside /opt. The bind helper gets factored out, and the mount function is renamed because it now covers more than /opt. The boot id comes from /proc/sys/kernel/random/uuid. A plain run writes it only when it is missing (write_file without replace), so it stays stable across runs. A boot replaces it. Mount order matters: /run goes before the boot id. If the state folder itself lives under /run, it disappears once /run is covered, and the boot_id bind then fails loudly instead of silently using a hidden path.

The reboot itself happens in `prepare_state` before entering the namespace. For each card, I remove running.bin and copy template.bin over it. A missing template is not an error, because such a card simply runs nothing. Every other copy error fails the boot. /run is emptied entry by entry. `names_in` has to move above this code, since the reboot now uses it.

For the units, I could try to hand them to systemd, but there is none inside this namespace. Shelling each line out through a shell would split words differently than systemd does. So I'll parse ExecStart= myself: blanks separate words, quotes group them, and a leading '-' passes over failure. I'll refuse backslashes, % specifiers, $ variables, unterminated quotes and the other prefixes rather than run them wrongly. The [Service] section may contain only ExecStart, Type=oneshot and RemainAfterExit, and Type=oneshot is required. All units are parsed before `prepare_state`, so a bad unit aborts before anything is rebooted.

Each line runs in a forked child with cwd "/" and /dev/null as stdin. The parent sets umask 022 first, as systemd does for a service. Lines run in order, and a failing line without '-' is reported with its exit status or signal and stops the rest of that unit. The other units still run, and the overall exit status is 1. The exec-and-report code becomes a shared `run` helper, which keeps the 127/126 convention. The usage text and header comment need the new form and mounts.

Tests should pin down several behaviours:
- The boot id is the same across plain runs and changes after `boot`.
- Files in /run persist across plain runs and vanish on boot.
- running.bin equals template.bin after a boot, and is absent when there is no template.
- A failing line stops its unit while a '-' line does not, and later units still start.
- Unsupported syntax or settings are refused before the state is touched.
- A missing program gives 127.
- A `boot` with no units still reboots and exits 0.